When a run follows a schedule (rate=), the metrics endpoint says nothing about how the schedule is kept. Scrapers cannot see how late passes start compared with their scheduled start. They cannot see how many passes went out later than latency_limit allows, how many were dropped as too old, or how many are due but not yet started. The pass latency help text also gives only one meaning, from a pass's start to its end, whether or not a schedule is in use. The endpoint should expose these open-loop figures whenever a run has a schedule, as histograms, counters and a gauge. That lets a dashboard tell queueing delay apart from service time.

The text exporter in metricsText writes the run's series from a RunMetrics value. The pass latency histogram appears only under has_pass_latency, and its help text says the latency runs from a pass's start to its end. RunMetrics now gains the open-loop figures: an open_loop flag, a pass_service histogram, a lag histogram, and the late, skipped and behind counts. The exporter has to turn these into series. It also has to give the pass latency its open-loop meaning. With a schedule, that latency is measured from the scheduled start, so the help line for tideload_pass_latency_seconds should say so when open_loop is set and keep the current wording otherwise.

Under open_loop I write five families. tideload_pass_service_seconds and tideload_schedule_lag_seconds are full histograms through histogramSeries, the same path the pass latency already uses. tideload_passes_late_total and tideload_passes_skipped_total are counters. tideload_passes_behind is a gauge, because "due and not yet started" goes down as well as up, so a _total suffix and counter type would be wrong. Each counter and the gauge gets a header with its type and help, then a single sample carrying the run label through runl, the same form as the reconnects counter. The block sits right after the pass latency and is gated on open_loop alone, not on has_pass_latency. A closed-loop run then produces exactly the text it produces today.

The figures probably come from a header shared with the workers, which I'll include here. That header has just lost setFigure, and the reconnect code now calls storeRelaxed directly. In the same spirit, I drop the file-local relaxed() wrapper. It only forwarded to loadRelaxed, and the reading code already calls loadRelaxed and loadAcquire directly in places. Keeping two names for one load is noise. Every relaxed() call in addToMetricHistogram and readRunMetrics becomes loadRelaxed. That covers the totals, counts, sums, worker figures and error-code counts. The acquire load of q.errors.used stays as it is, since the comment there explains why it must be an acquire.

Where readRunMetrics will gather the open-loop figures from the workers still needs a look. For now the exporter only renders what RunMetrics carries. Filling in open_loop and its fields belongs with the scheduling code. An edge case: an open-loop run with no passes yet should still show all five families with zero counts, which histogramSeries presumably handles for an empty histogram the way it does for empty pass latency. The lag histogram also has to hold small values, since a lag of a few tens of microseconds must fall into the lowest bucket, 5e-05, the first entry of kMetricBounds.

The test should build a RunMetrics with has_pass_latency and open_loop both set. It fills the three histograms from known microsecond samples and sets late, skipped and behind to distinct values. It adds one statement with a failure, so that every family the text can carry is present at once. It then checks individual sample lines: counts, a chosen bucket such as le="0.001" for pass latency and le="5e-05" for lag, and the three plain values, each with the run label. For each sample, the matching # TYPE line with the right type must come before it. The name is found by stripping _bucket or _count.

When TIDELOAD_PROMETHEUS_TEST is set and promtool is on the path, the test writes the text to a scratch file and runs promtool check metrics. It expects a zero status and no remarks at all. That guards the naming rules: counter suffixes, the gauge without _total, and well-formed histograms.